A voice currently remembers only the peak of the last block it rendered, stored as a bare number that goes negative when nothing has been rendered since note-on. I want each voice to keep the last rendered block itself, so code that cares about a voice's recent output has the actual audio. Deciding when a releasing voice has died away must keep behaving as it does now.

Today `renderVoice` computes `peakOf(*block)` for every block and passes that number to `hasDiedAway`. `hasDiedAway` treats a releasing voice as finished when it is silent (below `kSilenceLevel`), when it is not fading, or when it has released for too long. "Not fading" means this peak is at least `getLastPeak()`, but only if that value is non-negative, because a negative value means no block since note-on. The peak is then saved with `setLastPeak`. I am replacing that stored number with the block: `Voice` will hold a shared pointer, with `getLastBlock` and `setLastBlock`. An empty pointer takes over the "none yet" meaning that the negative sentinel had. `hasDiedAway` will take the block and compute both peaks itself, comparing against `peakOf(*voice.getLastBlock())`. `renderVoice` will store the block once the check is done. In `peakOf` I will write the max as an explicit comparison. For ordinary samples the result is the same.

The voice's own code still needs a look. Its constructor and note-on probably reset `lastPeak` to a negative value, and they must now clear the pointer. The largest risk is aliasing. If a graph hands back the same buffer on every render, then the last block and the current one are the same object. "Not fading" would then always hold, and a releasing voice would be freed on its first block. I need to confirm that each render returns a fresh signal. Holding the pointer also keeps one block alive for each voice. A test should confirm that a decaying release keeps the voice playing, that a flat or rising block frees it, that the first block after note-on never counts as not fading, and that silence and the release time limit still free the voice.